The code in the CF constants/string area does not follow the project's formatting conventions. Some lines run too long, and argument lists and initializers are wrapped in mixed ways. Reformat the code to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In registerStringConstant, the line that builds the QString from utf8Text with QString::fromUtf8 is longer than the line width used across this code. The qWarning call packs the name length and the name data onto one continuation line. Sibling files have the same kind of drift. Their constructor initializers sit on the signature line, their binary operators lead continuation lines, and their long call argument lists are packed. So I am applying one formatter-style convention everywhere and not hand-tuning single spots. In this file that means breaking the assignment after the equals sign and giving each qWarning argument its own line. I leave the shared_lock, find and stringText logic and the returned CFStringRef exactly as they are.

This is whitespace only, so there are no new edge cases. The existing CFConstants tests should still pass unchanged. The useful check is that the code still builds and that running the formatter again produces no further changes.